Control labels and the per-dose "Mean ± SD" column always print readings with three fixed decimals. That suits absorbance, but runs driven by a plate map or table often carry luminescence or fluorescence counts in the thousands, and those come out as "23093.000 ± 812.500". For map and table runs, large readings should keep their integer digits without the padded decimals, for example "23093 ± 812.5". Small readings should still look as they do today. The fixed design's output must not change at all, and the run's JSON labels should agree with what the run itself shows.

Today a single helper, MeanPlusMinusSD, joins FormatFixed(mean, 3) and FormatFixed(sd, 3). CellsLabelText, MediumLabelText and ResultGridTexts all use it, and BuildRowTexts reaches it through the grid. Nothing tells these functions what kind of run produced the numbers, so counts get absorbance formatting. I am adding a style parameter with Absorbance and Any values, defaulting to Absorbance. The fixed design and any other caller I don't touch keep their exact texts, and only the map and table path in RunCalculation and the JSON writer for map and table runs pass Any. A global switch or a guess from the size of the value is not an option: the tests pin the fixed design at "23093.000 ± 812.500" even for large values.

Under Any, if both mean and SD lie strictly between -1000 and 1000, I keep fixed(3), so ordinary absorbance in a map run still reads "0.800 ± 0.050". Otherwise each number goes through general formatting with precision equal to the larger of 6 and its integer digit count. The digit count is capped at 17 so the loop ends. This gives "123456789" intact and "23093.7" for 23093.67. Negative values take their magnitude first.

The JSON writer needs the same style as the run. I'll add ReadingTextOf(state), which keys off whether state.layout is set, and use it for the labels there; the fallback BuildRowTexts call there probably needs it too. Tests should cover the boundary at 999.9994, large counts, mixed small and large pairs, negatives, the default Absorbance overloads, and both control labels.